When the app shuts down, in-flight account requests are cancelled. For bot-statistics sync this throws away the stats delta being uploaded, and those numbers are lost for good. A stats upload that is already under way should be allowed to complete during exit, still bounded by its normal deadline. Other account calls can keep being cancelled as they are today.

Today every account call goes through Launch, which runs PerformRequest with the method, path, bearer and body. There is no way to mark a request as important. CancelHttpRequests at exit therefore cuts off all of them alike. For most endpoints that is harmless, because the data is re-fetched or re-sent later. SyncBotStats is different: it carries a stats delta under a submissionId, so an upload cancelled mid-flight loses data. PerformRequest is gaining a mustFinish parameter that sets keepOnCancel on the underlying request. That request still ends by its deadline, so shutdown cannot hang forever.

The endpoint is the natural place to hold this flag. I'll add a mustFinish member to Endpoint, defaulting to false, so the existing brace-initialised endpoints stay unchanged. Launch passes it along, and only sync/bot-stats sets it to true. I prefer this to a separate launch helper or a per-call argument, because the property belongs to the endpoint, not to the caller. A test should check two things: that a bot-stats request survives cancellation but still times out at its deadline, and that other endpoints are still cancelled at exit.